The command line can dump a label design as JSON or convert it to another label file, but it cannot show what a design looks like, and it cannot list the sheet templates that ship with the program. For checking designs in scripts, or for seeing which sheet sizes exist, you still have to open the GUI. I want `quillmark render FILE.QM -o OUT.png [--zoom Z]`, which writes a PNG picture of the label at its real size, with an optional zoom. I also want `quillmark catalogue`, which prints the template catalogue as tab-separated text. A bad or missing catalogue should fail with a message, not a crash.

Today this file holds the dump and convert subcommands. Both go through WithDesign. It reads a label file into a hidden panel and hands a LoadedDesign, with its panel and layout, to a lambda. Errors are raised as EFilerError and reported to the user. Rendering a picture fits that pattern: load the design, size the panel to the label's layout, turn on the outline, set the zoom, call the panel's Render into a QImage, and save it as PNG. The panel is hidden, so I would rather use its own Render than grab a widget. Render also makes the zoom turn straight into the pixel size. A failed save throws EFilerError with "Cannot create file", so it is reported the same way the other commands report a bad output path.

WithDesign takes a fixed count of positional arguments and a usage string, so I take the options out first. I scan the arguments for "-o" and "--zoom", each followed by a value, and remove both words from the list. Whatever is left should be the input file. If no output was given, I clear the remaining list so that WithDesign's argument check prints the render usage, probably with its usual exit code. The zoom is read with toFloat. Anything unparsable, or outside 0.1 to 4, stops the command before loading, with "the zoom is a number from 0.1 to 4" and exit code 2. That keeps a typo from producing a huge or empty image.

The catalogue command needs no design and no widgets, so a QCoreApplication is enough. Any argument at all prints its usage and exits with 2. I look up the file with CatalogueFilePath. If it is missing, I raise the same "Cannot open file" style of error. I read it with LoadTemplateCatalogue from the template loader, which this file now has to include. The output starts with a header row: name, width, height, across, down, paper, shape, printer, category and art. Each field is tab-separated so a script can split it. Widths and heights go through FormatGeneral so 2.625 and 1 print without trailing zeros. Everything runs inside a catch of std::exception that prints the message and exits with 1. That way a damaged catalogue reports an error rather than crashing, provided the loader throws on bad input, which I still need to confirm.

Outside this file, both functions have to be declared next to RunDump and RunConvert. They also have to be added to the subcommand table as "render" and "catalogue".

Tests should pin down several things for render. A saved design at zoom 1 should render at the label size at 96 pixels per inch, and a pixel inside a known filled shape should have the expected colour. A zoom of 1.5 should scale the image by the same factor, and a zoom of 99 should fail. For catalogue, I copy the shipped data file into a home directory and check the header row, a sensible number of rows, and one known row, such as Avery 5160, with the right dimensions and sheet counts. A truncated catalogue file should give exit code 1 and a message on stderr.